Calls to built-in functions with a few arguments, like SUBSTR(name, 1, 3) or STR(x, 10, 2), run in hot expression loops and carry too much fixed cost per call. Each evaluation re-decides, for every argument, whether it is empty or passed by reference and whether it is a constant. It also asks every operand whether it can be read in place, even when that node kind never can. Such calls, and binary operators, should get cheaper. The results and evaluation order must stay exactly as they are, including the rule that a variable read in place becomes a copy once a later argument may run code that changes it.

Today `CallFixed<N>::Eval` reserves stack storage for N values and hands everything to the generic `CallBase::FillAll`. For each argument that loop fetches the node from `args_`, reads `by_ref`, and, when the function is pure, calls the virtual `Peek()` to borrow the value in place. If an argument is not borrowed after earlier ones were, it copies the borrowed ones first, because evaluating it may change or release their variables. `Binary::Eval` and `AddNode::Eval` likewise call `Peek()` on both operands every time. For most node kinds that virtual call just returns nullptr, and then `EvalPeeked()` costs a second virtual call where `Eval()` would do.

I want to skip that work. I will add a plain `may_peek` field to `Node`, set in the constructors of the kinds that really override `Peek`: `Literal`, `MemvarRef`, `NameRef` and `LocalRef`. Two inline helpers, `PeekOf` and `EvalAfterPeek`, go with it. `PeekOf` returns nullptr without a call when the flag is off. `EvalAfterPeek` then calls plain `Eval()`, which is right because no peek was tried, so a node like `NameRef`, whose `EvalPeeked` probably relies on a prior `Peek`, is never asked for it without one. Every current caller of `Peek`/`EvalPeeked` switches to these helpers, in `Binary`, `AddNode` and `FillAll`. I would rather have a flag than a dynamic_cast or type tag at each call site, because the set of peekable kinds stays where the overrides live.

For `CallFixed` I will record in the constructor what never changes: the raw node pointers, a `plain_` mask of the arguments that are neither empty nor by reference, and, for `Literal` arguments, a pointer to the constant. `static_assert(N <= 32)` keeps the masks valid. The loop in `Eval` then handles a plain argument inline. Under a pure function a constant is lent straight from the literal and is not marked borrowed, since it cannot change and never needs copying. Otherwise it tries `PeekOf`, and failing that it copies earlier borrowed arguments and evaluates this one. Empty and by-reference arguments go to a new out-of-line `FillSlow`, which must also copy prior borrowed arguments before it runs any node. I considered keeping a fast path inside `FillAll` instead. But the per-call checks are exactly what I want gone, and a dedicated loop per N lets the mask and constants stay fixed.

The copy-earlier-borrowed step now exists in three places, so I move it out of `FillAll` into a static `Materialize`, capped at the first 32 slots because only those carry bits. Cleanup also changes. `CallFixed` builds `ArgValues` with `built = N` up front rather than bumping it. So the destructor has to rely only on the `made` mask for the first 32 slots, which every value built here sets. I am updating the comment on `built` to say this.

The borrowing comes with risks. A constant pointer is only ever lent to a pure function, so it is never written. A peeked variable must be copied before any later non-constant argument is evaluated, or before `FillSlow` touches a node. When the function is not pure nothing is peeked, and every plain argument goes through `Eval()`. The builtins `STR` and `SUBSTR` also get local references to their arguments in place of repeated `a[i]` indexing, a small cleanup along the same lines.

Tests should check that a pure call with a variable first argument and a second argument that assigns that variable still sees the old value. They should cover literal, empty and by-reference arguments mixed in one call, and arity zero and six. Binary operators over fields, memvars and locals need checks too. Finally, an argument that raises an error partway through must release only the values that were actually built.